The PDF drawing context that renders worksheet pages onto PDF pages is called wxPdfDC. That wx prefix makes it look like a wxWidgets class or a wxPdfDocument class, though it is our own. It should get a project-owned name, with every user updated, so readers aren't misled and it can't clash with a toolkit or library class.

Right now wxPdfDC derives from wxDC and turns each drawing call in page pixels into the PdfDocument's calls in points, through its implementation class wxPdfDCImpl. Both are declared with wxDECLARE_CLASS under the wx-prefixed names. The prefix suggests the class ships with wxWidgets or a PDF add-on library, and that confusion is the reason for the rename. I'm renaming the class to PdfPageDC and the impl to PdfPageDCImpl, and moving the headers to match. I'm doing a full rename rather than adding a typedef alias, because an alias would keep the misleading name in circulation. The class macros also have to name the new classes. I'll update the FamilyOf comment while I'm in that header.

Every includer needs its include and construction sites changed: DocumentBase::ExportToPDF, the export tool, the memory print runner, and the printout, Cairo and PageDC tests. This test only swaps the header and the type it constructs. It should still pin down that text measured on the PDF context matches TextMeasure.